When a member is dropped from a volume group, or a disk chunk is dropped from a volume, nothing happens. The link-dropping hooks are empty stubs, so the group or volume keeps listing members that are gone. These links should actually be removed, so the inventory model stays consistent when resources leave.

Today srmVolumeGroupDropMember and srmVolumeDropDiskChunk accept their arguments and do nothing. Now that the volume group and volume kinds keep real member lists, with removeDisk, removeVolume and removeDiskChunk, the stubs should forward to them. For the group, I cast the container with dynamic_cast to SrmVolumeGroup and return early if that fails or if the member is null. I then dispatch on member->type: SRM_RES_DISK goes to removeDisk and SRM_RES_VOLUME goes to removeVolume. Any other kind is ignored.

For the volume, I cast to SrmVolume and call removeDiskChunk. That method already rejects a null chunk and anything that is not SRM_RES_DISKCHUNK, so I don't repeat the check. The remove methods look members up by Id within their kind, which is why the type must match. This file needs to include SrmVolume.h.

Tests should check that dropping a disk or a volume from a group removes only that member. They should also check that a non-group container or a mismatched kind leaves everything untouched, and that chunk removal works on a volume.